Encoding a bitmap to JPEG currently makes a full BGR copy of the whole picture first whenever the bitmap is in any other format. For large pictures that doubles the memory needed, and it can fail outright even though the encoder only needs one row at a time. Encoding should convert only a limited number of rows at a time. The output bytes must stay exactly the same as before for every input format, baseline or progressive.

Today JpegImage::encode converts any non-BGR888 bitmap to Format_BGR888 in one go. It throws JERR_OUT_OF_MEMORY if that conversion comes back null, and then hands the copy to encodeInto, which feeds libjpeg one scanline per call. Each scanline only ever needs its own row, so the full copy is wasted memory. I'll wrap the bitmap in a small row source. When the bitmap is already BGR888 it returns constScanLine directly. Otherwise it copies and converts a band of kBandRows (64) rows when the requested row falls past the current band, clamping the last band to the rows left. Rows are requested strictly top-down, so keeping one band is enough. Converting per row would be simpler but slower, and converting whole is the current problem.

The out-of-memory case moves inside the compress loop. A null band is reported through ERREXIT1 with JERR_OUT_OF_MEMORY, so it goes down the existing longjmp error path and encode still throws EJpegError. The band object holds a QImage, so I'll build it in a separate encodeInto before encodeRows sets up setjmp, keeping it out of the longjmp frame. The width and height stored by encode come from the bitmap itself.

The test should compare banded output byte-for-byte against encoding a pre-converted BGR888 copy. It should cover RGB32, ARGB32 with partial alpha, Indexed8, Mono, Grayscale8, RGB888 and BGR888, in both baseline and progressive modes. The picture is 150 rows tall, which spans several bands and a short last band, and its odd width of 37 exercises scanline padding.